When a filter is switched on, the grid currently hands every cell to a test that gets the raw condition text again for each row. A condition such as "Less than 5" is therefore re-read once per row and per filter, which is wasteful on large product lists. The filter answers should stay exactly the same, but each condition should be read once per filter pass rather than once per row. The plain per-cell test must keep working for callers that only supply that.

Right now `rowPasses` walks `m_filters` for each row. For each entry it fetches the cell text, using an empty QString when the column is out of range, and calls `m_filterTest(text, f.condition)`. Whoever supplies that test has to parse the condition string on every call. Across all rows of a big grid this repeats identical work. The `FilterTest` signature gives no way to avoid it, because the condition arrives alongside the cell each time.

My plan is to add a second callback shape. A compiler takes a condition once and returns a predicate over cell texts only. `setFilterActive(true)` builds a vector of column/predicate pairs once, before notifying observers, and passes that vector to `rowPasses`. I keep the old test as a fallback: when only `m_filterTest` is set, I wrap it in a lambda that captures the condition, so old callers behave as before. When a compiler is set, it wins over the plain test. When neither is set, the vector is empty and every row passes, which is today's behaviour. Switching off should compile nothing. An out-of-range column can use a static empty string so the predicate still gets a reference. A null predicate coming back from the compiler should count as a pass rather than crash.

The test should set both a rejecting plain test and a compiler, then add two conditions. It should check the compiler ran exactly twice for the whole pass, that the surviving rows are the ones the compiler allows, and that switching off compiles nothing more.